When a test's scripted server is told to stop, a peer script blocked in reading a request head keeps waiting. It only returns when the peer closes, a head arrives, or the 10-second limit passes, so teardown can hang that long. It should give up promptly once the server is stopping.

Today readHead in ScriptedConn loops until it finds a "\r\n\r\n" terminator, the peer closes, or its wait budget of 10000 reaches its limit (about 10 s). Scripts such as Answer in the connection tests loop on readHead until it returns empty, and some call readHead again just to wait for the client to leave. If the client never closes the socket before the server shuts down, teardown probably blocks on that script for the full budget. stall() already polls m_server.stopping(), so I will use the same signal in readHead's loop condition. When it fires, the loop ends and the function returns what it returns on timeout, probably an empty string.

ScriptedConn is declared before ScriptedServer, so stopping() cannot be called inline in the class body. I will declare a serverStopping() const accessor on the class and define it inline after ScriptedServer, next to stall(). A test should show that a script blocked in readHead returns quickly once the server stops, well under the 10-second budget.